The option-walking logic in the hack's command-line parser is private to that file. Any other command-line front end in the project would have to copy it, and the copies could then drift apart in how they handle "-opt", "--opt" and "--opt=value". I want that walking logic shared. I also want option names compared without their leading dash, so that dispatch reads plainly and the next parser can use the same convention. What users see must not change: the same options are accepted in every spelling, and every error message stays word for word the same.

Right now `parseHackOptions` uses an `ArgumentCursor` class that lives in the file's anonymous namespace. `next()` takes the next argument as `spelled_`. If the argument starts with '-', is longer than one character and contains '=', the text after the '=' becomes the inline value and `spelled_` is cut at the '='. The cursor then drops one dash from a "--" prefix, but only when the name is longer than two characters, so "--root" and "-root" both come out as "-root". `value()` returns the inline value if there is one, or else consumes the following argument. Because the dispatch compares `n` against strings like "-root", "-window-id" and "-backing-scale", every branch carries that leftover dash. The fallback branch checks `s[0] == '-'` to tell an unknown option apart from a stray positional argument.

The cursor is the part any other parser would need, and keeping it hidden here invites a second copy. So I'm moving it into its own header, included as "ArgumentCursor.h", and deleting the local definition. While it becomes shared, I'm also changing its contract: `name()` should return the bare option name with the dash prefix removed, so callers compare against "root" or "window-id". A shared helper that leaves one dash on would force every caller to repeat that quirk. Alongside this I'm adding `isOption()` to the cursor, so the "does this look like an option" test lives next to the dash handling and isn't open-coded as `s[0] == '-'` in each parser.

I considered the smaller step of just moving the class unchanged and keeping the dashed comparisons. That would keep this file's edits to one include, but it would bake the half-stripped name into the shared API. The rename of every comparison is mechanical. The user-facing text still comes from `s`, the spelled form, so messages such as "-root takes no value" or "unknown option '--bogus'" keep the spelling the user typed.

I have to watch the edge cases. A lone "-" used to hit `s[0] == '-'` and report "unknown option '-'". `isOption()` must still count it as an option, or it will now report "unexpected argument '-'" instead. A lone "--" used to keep both dashes, because the strip needed more than two characters, and was also reported as an unknown option. "-=x" used to split into spelled "-" with inline value "x", giving the same unknown-option message. An empty-string argument used to fall through to "unexpected argument". The new header needs to keep all of these, plus the rule that '=' only splits arguments that start with '-', so a positional "a=b" is still a positional argument. `help` and `h` still ignore an inline value, as they did before, since that branch never checks `hasInlineValue()`.

Anything else in the project that might already rely on this class, and any build listing of headers, still need a look. The header is probably header-only, so the build should not need changes, but I'll confirm that.

Tests should pin down behaviour rather than structure. "-root" and "--root" should give the same result. "--scene=x" and "-scene x" should be equivalent. "--fps=1" should fail with "--fps takes no value", wording built from the spelled name. "-" and "--" should still produce "unknown option", while "foo" and "a=b" should produce "unexpected argument". A missing value at the end of the arguments should still go through `needValue`. There should also be direct unit tests of the cursor's `name()`, `spelled()`, `hasInlineValue()` and `isOption()` for those same inputs.